When an entry's birth year falls in no named class, for example when no birth date is given, the entry keeps whatever class, start-order number and cell it had before. Often that is class 1's first cell, code 0. It is then ranked, started and printed inside a class it does not belong to. Such entries should instead form a plain "ohne Klasse" group, placed after every class in ranking, start order and lists. Every window and printout should show that name for them.

Today AssignClassesKeepingStartOrder reads each athlete's birth date and skips the entry when no named class holds the year, so SlotClass, SlotClassOrder and SlotClassCell stay as they were. The header comment even promises this. A missing birth date comes in as 1.1.1900, which a table rarely reaches. An entry left at cell 0 is therefore indistinguishable from class 1's first cell. An entry keeping a class from an earlier table is ranked under the wrong one. I reset all three fields before the year check: class 0, cell 0, and a start-order number larger than any a class file can hold. That number must also sort after every real one as text, since "99999" comes after "999 ". The marker has to be the order number, because cell 0 is a real cell code. Entries whose athlete number lies outside the file are still left untouched.

The forms and print code each compute their own class name or designation from the raw slot fields. So I add shared helpers that return "ohne Klasse" for such entries, and switch those callers to the helpers. The test should cover an out-of-range year and a 1900 date getting no class. A real class-1 entry should still show its designation. Naming and widening a class should take both entries back in and count them.